The pointer-path tests only check clicks while the app sits still. They confirm that jumps, slow moves and rests end in clicks that land where the pointer is. They never check what happens after the printer's context menu has been opened and closed, after the window has been dragged by its bar, during a fold or an unfold of the paper, or while the scrunched ball flies and a new tillet prints out. Those are the states most likely to leave input regions or hit-testing stale. Clicks should land where the pointer is in all of them, and the suite should prove it.

The fixture already has the pieces for this. It can move the pointer along a path, click with xdotool, and record presses in the page, with presses kept via window.__keepPresses. It has Targets, which groups points by kind: paper, printer and clear areas. The existing test jumps among these points with the page at rest and checks that each click lands where the pointer is. Nothing covers the states where the window's geometry or the page's layout has just changed or is still changing. Those are where a stale input shape or a lagging transparent region would send a click to the wrong place.

I want one new test that walks through these states in order and runs the same jump-and-click checks at each step. That needs two helpers. The first does a real click the page acts on. It turns off press keeping, moves onto the point, clicks, waits, and turns keeping back on. It also updates last_click_ and last_at_ so later checks don't count it as double-click noise. The second, jumps, goes from every kind of target to every kind, per_kind times. It uses different index strides for source and destination so repeated rounds hit different points, and it passes a moving flag to click_here. I also need an animating check. It asks document.getAnimations() whether anything is pending or running, so the "during" loops only go on while motion really happens. Capping them at 3 or 4 rounds keeps a stuck animation from hanging the test.

For the menu, I right-click the bar away from its centre, wait, press Escape, and then jump. For the drag, I press on the bar and step the pointer in screen coordinates from the window origin. Then I wait until origin() changes, so a drag that didn't take fails the test instead of passing quietly. Presses have to go through to the page during the drag, so keeping is off for it. I set last_click_ afterwards because mouseup counts as a click.

The fold goes through .fold-toggle with a real click. I jump while animating, wait for data-folded, settle, jump on the folded paper, then unfold and repeat. To reach the ball, every item must be done. I keep clicking the first "Mark done" button until none is left, then expect .toss, and click it to get .ball-grip. Then I throw the ball with a quick diagonal drag converted through screen(). I jump during the flight and the print-out, and wait until the grip is gone and .paper-shadow is back before the final checks on the new tillet.

Some edge cases. The moving flag probably loosens how click_here judges where a click should land, because the target moves under the pointer. I should check that it does and doesn't just skip the check. Items may re-render after each tick, so I query the button fresh every round instead of caching positions. If toss or grip never appear, the messages should say which step failed.

The test should pin down two things. After each of these actions, clicks at every kind of target still land at the pointer. During the animations, clicks on paper, printer and clear areas go to whatever is actually under the pointer at that moment.